When saving the console's configuration or autorun file fails, the caller only gets `false` and whatever `errno` happens to hold. Nobody can tell whether the write, the fsync, the rename or the temp-file creation went wrong. Reading is worse: a folder, a FIFO or an oversized file is refused, but `errno` is left stale, so any message built from it is wrong. Callers need to say what failed and why: the call that failed and a real error code on every failure path. Existing callers that only check the boolean must keep working.

In `ReadWholeFile`, one condition covers a failed `fstat`, a path that is not a regular file, and a size above `limit`. Only the first of these sets `errno`. For a folder, a FIFO or a file that is too large, the function returns `Failed` after a successful `fstat`, so `errno` still holds whatever an earlier call left there. The same happens when the file grows past the limit while it is being read: the content is cleared and `Failed` comes back with no cause. I will split the condition. The `fstat` failure keeps its own `errno`. The refusal case sets `EFBIG` for an oversized regular file, `EISDIR` for a folder and `EINVAL` for anything else. The grow-while-reading path sets `EFBIG` too. The header comment will state this mapping so callers can rely on it.

`ReplaceFileAtomically` reports everything through `errno`. The remove-on-failure tail folds write, fchmod, fsync, close and rename into one `ok` flag. It saves `errno` around the unlink, so the code is right but the information is lost: a caller learns "No space left on device" without knowing whether it came from the write or the fsync. That matters for telling a user why their settings were not saved. A second overload will take a `Failure&` and fill it with the name of the failing call and its errno. The existing boolean signature becomes a thin wrapper that copies `why.Errno` into `errno`, so current callers behave as before.

I could have kept one function and added an optional out-pointer. An overload keeps the default `followLink` argument in the same place for both forms, so existing call sites compile untouched. Inside, I will replace the accumulated `ok` chain with early returns through a small lambda. It records the call name from the current `errno` first and only then unlinks the temporary file. That order is the edge case that counts: the unlink must not clobber the recorded cause. For a failed write, fchmod or fsync, the early return means the fd is still open when the temp file is unlinked, and `FdCloser` closes it afterwards. That is fine on POSIX.

The other paths need explicit codes because no call failed at that moment. An empty path is recorded as `open` with `ENOENT`, a directory target as `open` with `EISDIR`, and running out of temp-name attempts as `open` with `EEXIST`. A non-`EEXIST` open failure uses the live `errno`. The best-effort `fchown` stays ignored, and `why` is left alone on success, as the header promises. After the rename, the folder fsync is still about durability only; the replacement has already happened.

`ProfileFile` is the first consumer. `Load`, `Store` and the write, erase and replace operations take an optional `Failure*`. A read failure becomes a `read` failure built from the `errno` that `ReadWholeFile` now sets reliably. A value that `ProfileText` refuses gets a plain-language failure of its own instead of pretending to be an I/O error. The callers that surface these messages probably need a look as well.

Tests should pin down the read side: reading a folder gives `EISDIR`, a FIFO gives `EINVAL`, and a file above a small limit gives `EFBIG`. On the replace side, replacing a path that is a folder reports `open`/`EISDIR`. Writing into a folder the test cannot write to reports `open` with that folder's error and leaves no temporary file behind. The boolean overload still sets `errno` to the same value on failure.